In the contact list, contacts that share the same main name (for example ten people called "Zoé", whatever the case) come out in no fixed order. Their order depends on how the book happens to be stored and on whether a group was fully rebuilt or re-sorted after an edit. Equal main names should be ordered by the other name (the surname, or the first name when surnames come first), and then by record number. The list would then be predictable and stable across rebuilds, re-sorts and locales. A renamed contact that gets sorted back in should land among its equals in that same order.

Today the levels of ContactGroups are ordered only by the main-name key from keys(), which follows the surnameFirst option. rebuild() fills m_groups and m_top from rows already sorted by that key. needsSort() reports a group as dirty only when two neighbours compare greater by that key. sortGroup() runs a stable_sort on that key alone. So rows with equal main names keep whatever order they arrived in. After a rebuild that is the incoming order, and after a sortGroup it is the group's earlier order, which may already hold an edited contact in a stray position. Nothing ties the result to the other name or to the record number.

I want one full ordering: main name, then the other name through otherKeys(), then the record number. For the pairwise cases in needsSort and sortGroup, a compareRows helper does this. It checks the main key first and only fills the other-name cache for those two rows when they tie, so the cost stays low where names differ. For rebuild I'd rather not re-sort everything. The rows are already in main-name order, so an orderTies pass only needs to find runs of equal keys. It updates the other-name keys for just those rows and sorts each run by other name, then by record number. Refilling the other cache for the whole book would waste work on books where almost no names repeat.

needsSort and sortGroup both have a guard. A row may hold a record number at or past book.size(), for example after a delete, and the old code already skips updating keys for such rows. compareRows calls update on the other cache, so I only use it when both rows are inside the book. Otherwise needsSort does not flag the pair, and sortGroup falls back to the main-key comparison alone. The record-number tie-break makes the ordering total, so sortGroup's stable_sort and the std::sort in orderTies give the same result. The header comment on the class should say how ties are ordered.

The test should cover several things. It builds a book of "Zoé" contacts in mixed case and mixed record order, with an empty surname and two identical "Bernard" entries. It checks the exact order in group 26 under both the French and the C locale. It checks that with surnames first, equal surnames come out by first name. It also renames a contact into the group and checks where it lands among its equals.